Each test suite keeps its own copies of helpers for temporary folders, reading and writing files, and getting or setting modification times. The copies drift apart in names and behaviour: some use Mtime, others MTime. Test code should use one shared set of helpers under one spelling.

The zip test header defines its own TempDir, WriteFile, ReadFile, Exists, SetMtime and Mtime. These are built on mkdtemp, shell rm -rf and stat. Other suites repeat the same helpers with different names and small differences. One uses lstat and returns -1 on failure. Another names the time getter MTime. I am moving the zip header over to the shared kpwtest helpers, pulled in with using-declarations, and the shared getter is spelled MTime. Every call to Mtime in this unpack test therefore has to become MTime, or the test stops compiling. Keeping an Mtime alias would hide the rename, but it would also bring the mixed spellings back.

The shared MTime may behave differently from the old one. The old Mtime called stat, which follows links. The lw helper called lstat. I should check which the shared version uses. The paths in this test are ordinary extracted files, so it probably makes no difference here. The assertions stay as they are: the NTFS time, the UT time, and the local-time year and hour of the DOS entry. They still check that the extra fields are read.